The template browser can freeze while it lists templates or shows one. If a template folder holds a named pipe or device where screen_thumb.jpg or screen_full.jpg should be, the picture loader waits on it and never returns, so the template list or preview hangs. A folder with that name should not be treated as a picture either. Anything that is not a regular file should give the built-in "no preview" picture instead. The catalog should also find data.ini and the pictures the same way the site generator finds a template's files, so both agree on which file each name refers to.

Today `loadPicture` hands any path straight to a `QImageReader` and returns whatever `read()` gives. For a missing or undecodable file that is a null image, and the callers already replace a null image with `noPreviewPicture`. A FIFO or character device is different. The reader opens it and blocks, or keeps pulling bytes, and `FillCatalog` runs this for every template folder when pictures are loaded. One odd entry is enough to stall the whole list. `templateDetails` has the same exposure through screen_full.jpg.

The smallest fix is to check `QFileInfo(path).isFile()` before building the reader and return an empty image otherwise. That feeds the existing fallback, so no caller needs new handling. Anything that isn't a regular file, a directory included, simply counts as having no picture. I considered a size cap like the one the skeleton and profile readers are getting. For JPEG thumbnails, though, the reader only decodes what it needs, and the hang comes from the file type, not its size. The type check is enough here. `QFileInfo::isFile` follows symlinks, so a link to a real JPEG still loads. A dangling link or a link to a pipe falls back.

The second part concerns how the paths are built. The generator now builds template paths through `templateFilePath` from the new TemplateFiles header and checks them with `checkTemplateFile`, in place of `common::joinPath`. If the catalog kept plain joining, the two could probably disagree on which file "data.ini" names in a template folder. So I switch every template path here to `templateFilePath`: the data.ini existence check and read in `FillCatalog`, the thumbnail, and the data.ini, thumb and full-picture paths in `templateDetails`. What that helper does exactly, for example with case or links, belongs to its own file, and I should double-check it fits both callers. `common/AppPaths.h` stays included here, and I still need to check whether anything else in this file uses it.

Reading data.ini for details already goes through `readProfileFile`. In its own file that function now rejects non-regular files and files over its size limit, so details from a pipe named data.ini come back as a failure and the fields stay empty. `FileExists` still gates both catalog entries and the preview. A pipe named screen_thumb.jpg probably still counts as "exists" there. The preview then depends on screen_full.jpg, which now goes through the type check too.

Tests should put a FIFO at screen_thumb.jpg and at screen_full.jpg in a temporary template folder. They should assert that `FillCatalog` with `CatalogPictures::Load` and `templateDetails` both return promptly with the no-preview picture. A directory named screen_full.jpg should give the same fallback. A symlink to a valid JPEG should still load as a real image, and an ordinary template should list and preview as before.